The direct n-best search, which stands in for OpenFst's n-shortest-paths, cannot see the search's convergence delta, its 32-bit limit on path requests, or how it grows the request between passes. So it cannot reproduce OpenFst's heap order and tie behaviour exactly. It needs these shared so both searches agree.

Right now kShortestPathDelta and kLargestRequest are constants in an anonymous namespace of the file that implements SearchNbest. The rule for growing a request, twice the last one clamped to the cap with SaturatingMultiply, is written inline in the SearchNbest loop. The direct enumeration handles ties its own way. It uses a hand-built TieTolerance and a lookahead cap, kLongestLookahead. I want it instead to copy OpenFst's rules: ApproxEqual within the delta, and the heap order in which a whole path waits for a partial one within the delta. For that it needs the same delta value. It probably also needs the same request sequence and the same limit of std::int32_t max paths, so it can tell which pass OpenFst would have stopped on.

Copying the numbers into the direct search would let the two drift apart, so I'm moving both constants to this header as inline constexpr and declaring NextPathRequest next to PathRequestsFor. SearchNbest then calls NextPathRequest instead of its inline expression, and its behaviour stays the same. The comparison of min(next, kLargestRequest) against asked keeps working with the shared constant. A test should check that NextPathRequest doubles the request, stops at the cap, and saturates near the 64-bit maximum instead of wrapping.